When the catalogue closes, its copy in the Backup folder overwrites the previous one, so there is only ever one copy. If the database was damaged, or is not a catalogue at all, the next exit replaces the last good copy with it. A restore also overwrites that same file. Earlier exit copies should be kept beside the newest one under the date they were made, up to the number set by BackupKeep in library.ini, with the oldest removed first. The copy made before a restore must be kept apart and never pruned. A database without the catalogue tables must replace nothing.

Today `copyDatabaseTo` either writes a server script to `library.sql` or runs SQLite's online backup into `library.sdb.part`, then renames that file over `library.sdb`. The same function runs at the end of a run from `DataModuleDestroy` and before a restore from `miRestoreClick`. Either way the single file in the Backup folder is replaced. One bad exit, or one restore, wipes out the only copy the user could go back to. The exit copy is also written for any open database, whether or not it holds the catalogue.

My plan is to keep the online backup into a temporary file, then give the existing `library.sdb` (or `.sql`) a dated name before renaming the new copy into place. The dated name is `library-yyyy-MM-dd-HHmmss` plus the extension. If that name is already taken in the same second, I add `-2`, `-3` and so on before the extension. After that, dated copies beyond the limit are removed, oldest first. Because the stamps sort by name, the oldest ones come first in a listing, and only names that match the dated pattern are counted. That is why a `library-before-restore-…` file is never touched.

The limit comes from `BackupKeep` in the `General` section, with 10 when the key is missing. The exit copy becomes its own function and takes the catalogue table list. If one of those tables is missing, it writes nothing and leaves the old copy alone. The copy before a restore becomes a separate function that writes a `library-before-restore-<stamp>` file and returns its name. The restore itself moves into `TDBMod::RestoreCatalogue`, so the form only reports the result, and the message now names the kept file. The form and model tests that looked for a fixed `library.sdb` or `library.sql` need to look for the before-restore name and check that the message contains it. I also want `storeOpened_` to be false when the connect failed, so a session left half-open by the settings dialog gets no copy at the end.

Edge cases. With no previous `library.sdb`, nothing is renamed and only one file remains. A failed backup must leave the existing `library.sdb` untouched, because the rename to a dated name happens only once the new copy is complete. The dated name should come from the file's own modification time, "the time it was made". In the pruning test the files are written moments before the run, so that name sorts after 2022. The sort order of the listing matters: `-2` before `-b`, and `library.sdb` last because `.` comes after `-`.

The tests should pin this down. The existing exit-copy test, where a previous copy may be present, should expect two files: the dated one matching the stamp pattern and holding "old copy", and `library.sdb` last. The new copy must still pass `integrity_check` and match the original's rows.

A second test sets `BackupKeep=2` and prepares dated copies for 2020, 2021 and 2022, a before-restore file and a `library.sdb`. After one run it should leave exactly four files. Those are the 2022 copy, the former `library.sdb` under a new dated name, the before-restore file, and a sound new `library.sdb`. A third test creates only a `books` table in the database and checks that the store opens, yet the Backup folder still holds just the old `library.sdb` with its bytes unchanged.